When a report is exported and the file opens, the success message box carries the warning title "DİKKAT", the same as real warnings. It should carry the program's title, "Korvan Vuridavuru", as other success messages do. The tests should pin down both titles.

Right now ExportReport shows the "Rapor şu dosyaya kaydedildi" message with vbInformation but passes "DİKKAT" as the title. The branch above it, which reports that no program can open the file, uses vbExclamation with the same title. That makes a success look like a warning. The comment I'm putting in the code says every other success carries the program's title, so the fix is to pass "Korvan Vuridavuru" on the success path. I'm leaving the exclamation branch alone because the file really is not opened there, so "DİKKAT" belongs on it.

The existing tests already check each message's text and icon but not its title, which is how this slipped through. I'll add a title check to both cases: the success case must read "Korvan Vuridavuru", and the no-program case must still read "DİKKAT". That pins down the split, so a later edit can't flatten both paths to a single title without a test failing.